Loading a report template that fails partway through the subreport's child report crashes or corrupts memory. A cut-off file and a child that names a missing pipeline are two such cases. A failed load should throw cleanly and leave the previously loaded layout printing as before.

Today TrgSubReport owns its child through child_, a smart pointer, and TrgChildReport keeps a raw subReport_ back-pointer. When a stream load fails, the reader probably cleans up the objects it made, and that can free the child report directly. The subreport still holds the pointer in child_ and frees the child a second time when it is destroyed. I need both directions to let go. The child's destructor tells its subreport to forget it, which releases child_ without deleting, and only if child_ still points at that child. The subreport's destructor clears the child's back-pointer before resetting child_, so the child's destructor won't call back into a subreport that is half torn down.

I keep ownership where it is rather than making the reader skip its cleanup, because either side may die first. The test should load a good template, then try a truncated copy and one with an unknown pipeline name. Each should throw, and printing afterwards should match the original output.